When an operation that changes the picture runs on a selection and returns a result of a different size, such as a rotation of a non-square selection, the result is handled inconsistently. Applied directly, the result is silently dropped unless it has exactly the selection box's size. Run as a background job, it is written back at its full size, whatever the box's size. Both paths should behave the same way. A differently sized result should be written through the selection mask, starting at the box's top-left corner, and only where it overlaps the box.

There are two write-back paths and they disagree. In applyOperation, the processed box is written through the mask only if limited is set, the box's width and height match the original selection box, and its format matches the image's. A rotated selection fails the size check and its result is discarded. In OperationJob::commit, only the format is checked before calling writeThroughMask. The job never kept the box's width and height, so it has nothing to compare the result against, and a result larger than the selection box can spill past it.

I'll put one helper next to limitedBox that both paths call. It returns early if the format differs. If the result fits inside w by h, it writes it as it is at l, t, which also covers a smaller result. Otherwise it copies the top-left min(w, width) by min(h, height) rectangle with copyRect and writes that. A 90-degree turn of a wide selection is the awkward case: it is narrower than the box but taller, so it gets cropped in height only. The cw and ch guard covers a degenerate empty result. The other option, dropping any result that doesn't fit, is what applyOperation does today, and it loses the rotation entirely.

For the job, the selection box size has to survive until commit. I'm adding width_ and height_ members and binding prepare's local w and h to them by reference, so limitedBox fills them directly and prepare's later checks keep working unchanged.

Tests should rotate a non-square selection through both applyOperation and a prepared job, and compare the results. They should check that pixels outside the box stay untouched, that the overlap starts at the box's top-left, and that a same-size result still round-trips through the mask exactly as before.